On the dive information page, opening one of the condition lists (weather, wind direction, wind speed, sea state) under the program's own look makes the current entry hard or impossible to read. The window's grey style sheet reaches the open lists, and the highlighted entry's text does not stand out from the band drawn behind it. Users choosing conditions cannot see what is selected. The open lists should show their current entry clearly against its highlight, and a test should catch it if that ever regresses under the program's real styling.

The page fills the four condition combo boxes through showConditionChoices, and the existing tests only check the page's model behaviour: one box per flag, filling without writing, clearing and locking, odd-length lines reading alike, and the log-book text. None of them shows the window, and none applies the look the program really runs with. So nothing catches that the window's style sheet also styles the combo popups, which leaves the current entry's text barely distinguishable from its highlight band. The fix is to make the open lists draw their current entry in black, and the comment on showConditionChoices should say so. The test is what I am working out here.

To test this honestly the program's look has to be in force. I apply it once in initTestCase through ProgramLook::apply, which returns an empty string when it succeeds, and I fail with its message otherwise. A test run under the plain platform style would pass whether or not the fix is present. Checking the palette or the style sheet text would only restate the fix. It would also miss what the user actually sees after the style, the sheet and the delegate have all had their say. So the test renders the popup and looks at pixels.

For each of the four combos I pick index 1, open the popup and wait until its window is exposed. Then I grab the popup window and map the item's visual rectangle from the list's viewport into the popup's coordinates. Legibility::dominantColour gives the band behind the entry. Legibility::pixelsContrasting counts pixels that reach a 4.5:1 contrast against that band. I inset the area by 3 pixels on each side so the focus outline or item border does not count as text. I need at least 20 contrasting pixels, which is enough to show real strokes without depending on the font. Index 1 is used because the first fill chooses the first entry, and setting a different one makes sure the current entry was really changed to. The check needs at least two entries per list, which the condition lists probably always have.

I gather the failures instead of stopping at the first one, so a single run names every unreadable combo, its entry text, the pixel count and the band colour. Each popup is hidden before moving to the next. The window is shown inside the test; init and cleanup presumably rebuild it each time, which is worth confirming. I need the headers for QComboBox, QAbstractItemView and the two guitest helpers.